A computed column whose expression is just a call to one of the database's own scalar functions loses that function's declared return type. For example, a column `AS dbo.price(x)`, where `price` RETURNS money, is created with no type at all, so reading it gives a plain number instead of a money value, unlike SQL Server. Such a column should take the function's RETURNS type when the table is made. This should also hold when the call is wrapped in extra parentheses or the column is PERSISTED. Any other computed expression should behave as it does today.

Today `computedColumn` rewrites a SQL Server computed column into SQLite's form. That is the column's name, then `GENERATED ALWAYS AS (expr)`, then STORED when the source says PERSISTED and VIRTUAL otherwise, followed by whatever trails the expression. No type is ever written between the name and GENERATED. `createTableTyped` then joins all the column definitions into one `CREATE TABLE` and emits it as a plain `sqlStep`. The result is that a generated column has no declared type, and the typed reading that drives how values show never learns that the function returns money, a date or something similar.

The type can't be written in at translation time. The function's RETURNS type lives in the constraint catalogue, and the function may well be created earlier in the same batch. So during parsing I only record facts on `ColumnDef`. The first is `typedBy`, the function name lowercased. The second is `typeAt`, the offset in `sql` just after the column name, which is `tokenSql(t[from]).size()`. The check peels off outer parentheses only while the opening paren's match is the last token. After that, the rest must be exactly a schema function token, an opening paren, and its matching close at the end. This means `dbo.f(x) + 1` or `dbo.f(x) * dbo.g(y)` get no type, because there the result type is not simply the function's. The `last - first > 2` bound keeps the empty call `f()` as the smallest accepted form. Whether `isSchemaFunction` covers both the qualified and the bare name probably needs a look.

In `createTableTyped`, a table with no such column keeps the old `sqlStep` unchanged. So does a table in an attached database, since the catalogue lookup is for this database and the attach path goes through `sqlStep`'s attach argument. Otherwise I emit a `nativeStep`. It asks `e.constraints()->functionType` for each recorded function and inserts the type, with a leading space, at `typeAt` in a copy of that column's definition. Then it runs the statement. If there is no catalogue or the function has no known type, the definition is left as it was, which is no worse than now. The step's `sql` and `syntaxCheck` remain the untyped text, so syntax checking and anything that reads the step's text behave as before.

The delicate part is mapping each column to its index in `defs`. I have to skip exactly the items the defs loop skips: empty ranges, and the identity key item that has no column of its own. If those conditions drift apart, the type lands in the wrong definition. I'll check them against how `defs` is built. The inserted type goes right after the name, before GENERATED. For a quoted name, `tokenSql` returns the quoted form, so the offset is still correct.

Tests should cover the following. A money-returning function used in a computed column should read back as money. A doubly parenthesised call should be typed the same way. The PERSISTED form should be typed too. An expression combining the call with something else should stay untyped. A function that doesn't exist when the table is made should leave the column untyped without failing. A temp table should still work, and a table in an attached database should be created as it is now.